The shell's window tests keep repeating the same small helpers in several test files. Clicking a check box near its left edge is written out separately in the settings tests and in the batch-run tests. Running the examples' make_shell_workdir.sh script to build the example working directory is also spelled out by hand in more than one place. The copies can drift apart, and each new end-to-end test would have to copy them again. These steps should live in the shared test support header so that every window test makes the example directory and toggles boxes the same way.

At present the settings test defines its own Toggle, which clicks at QPoint(6, height/2) because the box's centre may be empty room. The batch-run test's Tick makes the same click inline. To build the example day, the settings test starts a QProcess running bash on TARN_SOURCE_DIR "/examples/make_shell_workdir.sh" with TARN_PROGRAM_DIR_PATH and a target directory, then waits up to 60000 ms and checks for exit code 0. The views end-to-end test does the same through its own Run helper, passing kPrograms. I am moving both helpers into the shared support header, which already holds Type, Join and ProgressWindow. Callers will then use tarn::test::Toggle and tarn::test::MakeExampleWorkDirectory, and Tick will keep its QVERIFY that the box ends up checked.

The script helper depends on TARN_SOURCE_DIR and TARN_PROGRAM_DIR_PATH. Not every target that includes the header defines them, so I wrap the helper in a preprocessor guard rather than force the macros onto every test binary. I send the script's standard output to the null device so the test log stays readable. The helper uses QVERIFY, and QVERIFY returns only from the helper itself, so callers have to check QTest::currentTestFailed() afterwards. AnalyseExampleDay needs that check, and the settings test's QDir::setCurrent call would probably be better guarded the same way. I also add KeepExampleScansAsTwoDays, which removes every scan not listed as kept and copies each kept one under a name beginning "174" in place of its first three characters. This assumes the example scan names start with a three-digit day. The batch-run test's fixture is probably the one that will use it and still needs a look.

The existing tests are what check this refactor. Settings tests that toggle boxes, and the engine run on the example day, should behave as before, and Tick must still leave its box checked.